The station importers (the unit text file, KML placemarks and unit paste) read their numbers through a separate network-layer helper that strips blanks, TABs and line feeds and then hands the text to the standard VB-style number reader. That duplicates what the common reader is meant to do, and it leaves the network layer exporting a parsing helper that nothing else needs. Numbers in imported and pasted stations should be read exactly like every other number in the program. The values read from existing unit files, KML and pasted text must not change.

Today `LoadUnit` parses the label-style field, latitude, longitude, the enabled flags, elevation, icon and style through `ValIgnoringBlanks`. `LoadUnitKml` does the same for the placemark's longitude, latitude and altitude, and `ParseUnitPaste` does it for pasted coordinates. The helper lives in `netdetail`. It copies the text while dropping spaces, TABs and line feeds, then calls `vb::Val`. Its header comment promises the leading number with "." as the decimal point, blanks, TABs and line feeds anywhere ignored, and 0 when there is no number. A `using` declaration makes it available without the namespace.

The copy step only makes sense if `vb::Val` does not already skip those characters. The helper exists to match VB's `Val`, which skips spaces, TABs and line feeds anywhere in the text, so `vb::Val` should already do this. Before I drop the copy I need to check that `vb::Val` really skips all three characters inside a number, not only at the front. If it does, the helper is a second code path to the same result. It costs a string copy per field, and it invites drift if one side later changes. So I will call `vb::Val` directly at every call site, then delete the function, its declaration and comment, and the `using`. The other option is to keep the helper as a thin forwarder. That would still leave a parsing entry point in the network layer that means nothing beyond `vb::Val`, so I will not keep it.

The KML path matters most here. Coordinate text taken out of XML can carry line feeds or indentation, and the placemark test `vb::Val(lonT) != 0 || vb::Val(latT) != 0` decides whether a unit is created at all. In `LoadUnit`, the `latV == 0 && lonV == 0` skip and the `vb::ToInt16`/`ToSingle`/`ToInt32` range checks stay as they are. Only the number they receive comes from a different function, so an out-of-range field still keeps the new-station value. The decimal-comma handling through `CommaToPoint` happens before parsing and is untouched. Empty fields are still guarded by the `empty()` checks where they were. Where there is no guard, `vb::Val` of an empty text should give 0, as the helper did.

After the change nothing should still name `ValIgnoringBlanks`. I have to search the whole project for remaining callers, since deleting the declaration turns any leftover into a build error. The paste parser in the other file gets the same substitution. This sits alongside the wider wiring work that moves the recent-file display and `AddRecentFile` out of the main window code. That work is independent of the parsing change.

Tests should fix the behaviour at the edges. Give a unit line whose latitude and longitude contain embedded spaces and TABs, a KML `<coordinates>` block broken across lines with indentation, and a pasted text with blanks inside the numbers. Then assert the same `lat`, `lon`, `elev` and `labelStyle` values the helper produced. Also check that a placemark or line whose coordinates read as 0,0 is still skipped.